The player forgets everything between runs. Close it halfway through a film, or switch to another file, and the next time that file is opened it starts again from the beginning. The page's own settings are also lost each time. Fullscreen is awkward too: when the video goes fullscreen, the dialog's top band with the Play button still takes space, and Escape closes the whole player instead of just leaving fullscreen. Wanted: each file resumes where it was left, settings carry over between runs, and fullscreen shows only the page, with Escape returning to the normal window.

The dialog currently treats the page as a one-way target. OnPageMessage passes every text to m_handshake.PageMessage and nothing else. PlayFile invokes "stop" and then "playMovie" with only the new media name. ShutDown stops the wait timer and destroys the view. Nothing is remembered between files or between runs, so there is nowhere for a resume point to come from. Layout is just as fixed: OnSize always places the html view below kTopBand, and OnCharHook turns a plain Escape into EndModal(wxID_CANCEL) in every case.

For resuming, I want the dialog to own a ResumeStore that is loaded in the constructor from a file under XDG_STATE_HOME or HOME. An unreadable store simply starts empty. Files get keyed through FileIdentity::Of(path) rather than by the raw path, so a resume point is tied to the file itself. An empty key means "unknown", and then nothing is looked up or recorded. The page already talks back through onJsFuncClick, so position and settings reports can ride on that channel. PageHandshake::PageMessage has to say whether it consumed a text, and that needs a look on the handshake side. Anything it does not consume goes to a new PageReport::Parse, and the result is stored under m_playingKey or as settings.

Reports may come often, so writing the store on each one would be wasteful. SaveResume therefore writes at most once per kSavePeriod unless it is called with now = true. The forced saves come at the two moments that matter. The first is in PlayFile, after "stop" has made the page report the old file's position and before m_playingKey switches to the new file. That ordering is what keeps the old position from being filed under the new key. The second is in ShutDown. There I invoke "stop" first so the page reports where it stands, but only if a file is playing and the view has a document and is not busy. A hung page should not delay closing. A failed write is ignored on purpose, because losing a resume point should never interrupt playback.

When starting a file, I pass a stored position to playMovie as a second argument, but only if it is greater than zero. It is formatted as fixed three-decimal text, which is what the page parses. Settings go to the page through "applySettings" together with the file name. Pages may lack that function, and "stop" at shutdown may also fail, so both go through a new InvokeOptionalScript on CEasyHtmlView. It returns false without a message box when the script name is unknown, instead of showing ShowFailure as InvokeScript does. That is better than teaching InvokeScript itself to stay quiet for every caller.

For fullscreen, WebKit already makes the window fullscreen through the window manager. The program only needs to hear about it. WebKitPageHost connects "enter-fullscreen" and "leave-fullscreen" and returns FALSE so the engine's own handling still runs. It forwards the event through a new onFullScreen callback up to CPlayerDlg::OnFullScreen. That handler records m_fullScreen, hides or shows the IDC_PLAY_FILE control, and calls SendSizeEvent so OnSize uses a band of 0. Escape in fullscreen calls LeaveFullScreen, which runs exitFullscreen in the page. The leave signal then restores the layout, so the dialog does not need to change its state twice.

Tests should cover several things. PageReport parsing should tell position, settings and other texts apart. The store should survive a save and load round trip and start empty when the file is unreadable. The throttle should skip saves inside the period but never skip forced ones. A zero or missing position should give playMovie only the name. An empty file identity should neither record nor resume. Escape should leave fullscreen without closing, and close the dialog otherwise.